The day's simulated operator records only the deposit the last differences dialog went to. It does not record the stock motive or every choice made during a save. It cannot simulate another program writing while the save question is open, and it asks for the report only at random. The rules need all of these to check vouchers and races properly.

Today the operator header keeps `Mensajes`, the list `DepositosDiferencias`, a single `UltimoDepositoDiferencias` and `DijoNoAGrabar`. A save that opens several differences dialogs, one per note or order, therefore leaves only the last deposit and no motive. An action's record now carries a motive and a list of "deposit|motive" choices, so the operator has to provide them. I am adding `UltimoMotivoDiferencias` next to the deposit, plus an `Elegidos` list that the action clears and each accepted dialog appends to. Recording the deposit from the field the operator actually typed in, instead of the dialog's own value, probably exposes a disagreement between the two.

For races I am adding a `std::function<void()> MientrasPregunta` hook. It runs once, while the save or annul question is open and only when the answer is Yes, so a "No" never fires it. It is moved out and reset to null before it is called, so it cannot run twice. A `PideElReporte` flag forces Yes on the report prompt, so a test can read a voucher back every time instead of 15% of the time. Tests should check that the hook runs exactly once and that `Elegidos` holds one entry per accepted dialog.